The forum's phrases and the login and logout pages are fixed in the session code and the URL builder, so the program works only with one forum's wording and paths. A different forum's wording, field names and pages should be configurable as a single profile chosen at start-up.

Today ForumSession takes a ForumPhrases argument that defaults to a built-in set. It keeps its own copy in m_phrases and hands references to CurrentPage and to SessionContext. Separately, Settings::forSites hard-codes the login and logout paths. So the same forum's identity lives in two places, and only the phrases can be overridden. I want one ForumProfile that Settings carries and forSites takes. That way the URLs are built from the profile's loginPage and logoutLink, and the phrases come along with it. Since the context already holds settings, I can drop the separate phrases member and constructor parameter rather than keep both in sync.

The session still needs to take the profile from settings. CurrentPage takes settings.profile, and PageVerdict::judge takes the profile. This probably relies on settings outliving the session, which the constructor comment does not yet require. Test fixtures stop passing ForumPhrases{}. The checks that looked for the old single phrase now use the first of the default profile's phrase lists. Tests should pin that the default profile still yields the same login URL and that pages are judged by profile phrases.